Several places decode tool output and files as strict UTF-8, rejecting the whole text on any bad byte, and each does it with its own copy of the same QStringDecoder code. Make them share one well-tested, strict decode. Their behaviour must not change, and future callers should reuse it instead of writing another copy.

Today readLeasesFile in this resolver builds a stateless UTF-8 QStringDecoder, decodes the leases bytes, and returns an empty QString if the decoder reports an error. The same few lines appear in other places. The QEMU image tool, the cloud-init seed disc and the guest key store each keep a private strictUtf8 helper. The VZ companion reader and the password hash parser inline the decoder and map errors to std::nullopt. I'll move this into one core text function, decodeStrictUtf8, that returns std::optional<QString>. The optional lets callers that need to tell "invalid" apart from "empty" keep doing so, and callers that used to get an empty string on failure just take value_or(QString()).

For readLeasesFile, the result is still an empty string both for an unreadable file and for invalid bytes. Each of the other callers switches to the shared header and drops its QStringDecoder include. A data-driven test should pin down the edge cases:
- empty input gives an empty string, not nullopt;
- ASCII and multibyte text decode correctly;
- an embedded NUL is kept;
- stray continuation bytes, truncated sequences, overlong encodings and Latin-1 all give nullopt.